The hero add list still talks to its drop list through raw message calls: it passes bare codes and casts pointers to integers, and it casts the measure record straight out of the wparam. That means nothing checks that a code and its argument type go together. It should follow the typed messaging the neighbouring party panels are moving to, so that such mismatches are caught.

Right now, when the list is filled, each hero is added with FrSendMessage. The code picks kCtlDropListAddPlain.code or kCtlDropListAdd.code, depending on heroUnavailable, and passes uintptr_t(&item) with a trailing zero. In PtHeroAddListProc, the measure path reinterpret_casts w to a const FrMeasureRecord*. Both places erase the payload type. If a wrong code or a wrong pointer is passed, it compiles without complaint. The other party files are already being converted to FrSend, FrNotify and FrWParam, so this file stands out.

I'll switch the add to FrSend with the typed message objects themselves. The ternary picks the message object, and &item goes in directly. I need to check that both drop-list add messages have the same parameter type, or the ternary won't unify. For measure I'll use FrWParam(kFrCodeMeasure, w), matching PtFormationProc and PanelProc. Behaviour should stay the same. A test should confirm that available and unavailable heroes still land in the list with the right styling, and that measuring still works.